Our test support has two separate ways to start a helper process on a free local port. Servers and nginx go through the shared endpoint helper, but squid has its own one-off proxy class with its own temp directory, URL builder and served-request counter. The network test should start squid, with and without Basic authentication, through the same endpoint helper and read what it served from the same request log as every other server. Then there is one mechanism to keep working instead of two, and proxy counts are checked the same way as everything else.

Today the network test builds two `Proxy` objects. The open one takes no arguments, and the authenticated one takes the htpasswd line for alice. `Proxy` holds its own `ScopedTempDir`, child process and port. Its `url` takes credentials that default to empty. `served(count)` waits up to 10 s for at least `count` requests with status 200, tunnels included. `Endpoint` already picks between `kEndpoint` and `kNginx` and exposes `requests(count)`, so squid duplicates lifecycle code that `Endpoint` already has.

I'll add a squid kind to the `Server` enum, with the options coming from support/squid.sh and `archive` left empty, and delete `Proxy`. Authentication becomes an argument, `--users` followed by a file path, rather than a string of htpasswd lines. So the test writes the htpasswd output to a `users` file under `root_`. Squid starts as root but reads that file as its own user, so `root_` has to be made 0755 first or the authenticated proxy can't load its users. Support/squid.sh needs a look to confirm that it accepts `--users` and that the `Endpoint` constructor handles the new kind. I also need to check that squid's access log feeds the same `Request` records with a usable `status`.

The test's counting moves into a small local helper. It takes `requests(count)` and counts the entries whose status is 200, which keeps the old meaning where a CONNECT tunnel counts as served. `Endpoint::url` is called with an explicit empty string here. The `substr(7)` and `substr(17)` slicing still yields host:port and the bare port, as long as the URL keeps the form http://127.0.0.1:PORT. I'd rather not add a proxy-specific `served` method to `Endpoint`, because filtering on status is the test's concern and `requests` is already the general interface.

When a row expects zero requests, `requests(0)` should probably return right away. A stray non-200 entry, such as a 407 before credentials are sent, must not be counted. The existing expectations should still hold: exact open and auth counts, no "s3cret" or "wrong" in stderr, and one agent run only on success. If those pass for every row, the squid setup works the same way it did under `Proxy`.